Label definitions saved by the FastReport-style designer are refused far too often. A report whose script holds the designer's ordinary one-line event handlers is rejected outright as "running code". So is a report with page columns. Memos, bands and pages also lose settings the designer shows on paper: a band's background fill, a frame around the page, auto-width memos, their inner gaps and line spacing, and whether the title prints above or below the page header. Users get an error, or a label that differs from the designer's preview. The engine should read and honour these settings. It should still refuse anything it cannot actually run.

Today the definition reader throws as soon as the script text holds a begin ... end block with anything but empty statements. It uses `firstScriptStatement` to quote the offending words in the error, for example "m . visible : = false". It also throws "page columns are not supported" whenever a page declares `Columns`. The model has nowhere to keep handlers, colours, band fills, page frames or per-memo gaps, and the renderer hardcodes `GapX = 2, GapY = 1`. So the only choice is to refuse, or to silently draw something plainer than the designer does.

I don't want to take on a general PascalScript interpreter. The designer writes a narrow pattern: a procedure named for an object's OnBeforePrint, OnAfterData or OnAfterPrint event, with a few assignments to properties such as Visible, Color or Text. So the script side lives in its own header, Script.h, which parses exactly those handlers into `ScriptHandler` values. The definition keeps them in `Definition::handlers`. Each object, band and page carries an `Events` struct of indexes into that vector, with -1 meaning none. Indexes keep the model a plain value type. Anything the handler grammar cannot express is still refused, and the error now names the procedure, as in "procedure M is the handler of no event", in place of the old tokenised quote. `firstScriptStatement` goes away because nothing needs it any more.

Scripts assign colours by name, so the header gains `namedColor` for Delphi's standard names. The lookup ignores case and returns nullopt for clNone and the system colours, since they have no RGB of their own. It also gains `colorOf`, which turns a stored TColor into RGB or a fallback, and `NoColor`, which mirrors clNone. The layouter's script scope can then resolve clRed and the like after the layout's own names, and band fills and frames can share the same conversion.

For page columns, `Page` gets a count, a width in mm where 0 means the printable width shared out, and optional explicit positions in mm, where an empty list means side by side. Bands between the page header and footer flow down one column and then the next. `titleBeforeHeader` defaults to true, which changes the order the existing test expects: TITULO now comes before CABECA. `Object` gains `autoWidth`, `gapX`/`gapY` defaulting to 2 and 1 (the old constants), and `lineSpacing` defaulting to 2. The renderer has to take spacing and unbounded width when it lays out a document. `Band` gains `filled` and `fillColor`, and `Page` gains a `frame`.

The layouter has to become a script host. It keeps mutable per-object and per-band state, so handlers can change look, text, size or visibility without touching the parsed definition. It also collects OnAfterPrint handlers per cell. Some things still need a look: gradient fills must be refused by name ("fills of type ftGradient are not supported"), and a band with an absurd `RowCount` needs a limit so it cannot run away.

The tests should pin down a few things. A script of empty handlers plus an empty Report1OnGetValue is still accepted. A handler for no known event is refused with its name. The title now prints before the page header. Gradient fills and huge row counts are refused by name. Page columns now lay out rather than throw.